The spreadsheet export caches the UTF-8 form of each code by the address of the code's text storage, on the assumption that interned texts live for the whole process. Codes are becoming small 4-byte ids. Once that address can be freed and reused, a cell could get another code's text. The cache also grows without limit. Each cell should always get its own code's text, and memory should stay bounded.

Today `utf8(const Code&)` turns the code into a QString, looks up `codeUtf8` by `text.constData()` and keeps only the encoded string. That was fine while `Code` held a pointer to a QString that was never freed. Now `Code` holds a `uint32_t` id and `operator QString()` is defined out of line, so I can't count on the returned string's storage outliving the call. If it is freed, a later text can land at the same address and match the stale entry. Instead of rekeying by id, which would tie this file to `Code`'s internals, I keep the QString inside each entry (`Utf8Entry`). That holds the storage, so the key can't be reused while the entry exists.

With entries now holding strings, I don't want the map to grow without end when there are many distinct texts. When it reaches 4096 entries I clear it. Clearing frees earlier `utf8` buffers, so I need to check that callers use the returned pointer right away (for example in the write call) and never keep it across another `utf8` call. Null codes still return nullptr. A test should export more than 4096 distinct codes with repeats and check every cell's text.